Rewriting Exif in a file damages text that Windows-1252 cannot hold. Characters such as Cyrillic or CJK in a description or artist field come back as question marks. The only protection is a narrow case: if a text field is left unchanged, its old bytes are put back. Any edit to such a field loses those characters. The store should hold Exif text as UTF-8 end to end, so a rewrite keeps every character the file has. Separately, laying out TIFF directories should work on a buffer that goes into a file at some offset, not only at its start.

In this file, `TextKeptFrom` compares a freshly written ASCII field with the old one. If the old text is valid UTF-8 with characters outside ANSI, and the new text converted to ANSI equals the old text converted to ANSI, it returns the old field. Otherwise it returns the written one. This only exists because the store gives text back through `Utf8ToAnsi`. Once the store keeps UTF-8 as it is and turns only legacy code-page bytes into UTF-8, the written field already carries every character. The workaround then stops being needed. It is also harmful, because it can bring back old bytes when the store's text is the better one. So I drop the function, its declaration, and the loop over `fresh.fields` in `Merged`. The `text.h` include goes too, since nothing here still uses those helpers.

The layout part: `TiffLayout` treats every position as an index into `out_`, and `End()` returns `out_.size()`. That only works when the buffer is the whole file from offset zero. When rewriting a TIFF, the Exif block is probably assembled in a buffer that gets appended after data already in the file. The directory offsets written into entries must count from the file's start, but the bytes must land at `at - origin` in the buffer. I add an `origin` to the constructor, defaulting to 0 so existing callers keep their behaviour. I rename the private `Write` to a public `Put` that subtracts the origin. `End()` becomes `origin_ + out_.size()`. `PutLong`, `PutShort`, `Place` and `PlaceDirectory` all go through `Put`, so they pick up the translation.

I could instead have had callers shift every offset by hand, or copy the buffer into a file-sized vector. The first scatters arithmetic through `PlaceDirectory`'s `Offset32(value_at)`. The second wastes memory on large files. Making `Put` public also lets a caller patch a pointer or offset by its file position without knowing the buffer's base.

There are edge cases. `at - origin_` is unsigned, so a `Put` below the origin would wrap; callers must only write at or past the origin. `firstFree` and the kept ranges are file offsets and should be at least the origin. Kept fields whose `at` lies before the origin would be written through `Put` and wrap, so that path needs a look in the callers. The swap in the merge code now also covers interop and IFD1, which matters once the thumbnail is carried.

Tests should pin down two things. First, a layout with a nonzero origin: a directory placed at `firstFree` lands at `firstFree - origin` in the buffer, value offsets inside its entries count from the file's start, and `End()` equals origin plus buffer size. Second, a rewrite that edits a text field with non-Windows-1252 characters keeps them, and an unedited one keeps them too.